The simulated bus and its modules tell time by the real wall clock, so readings, energy totals and the time stamps handed to modules cannot follow a simulated, controllable clock. I want them on simulated time, so tests and speeded-up runs behave predictably. Relay pulses should still last their real duration.

Right now Bus keeps a QElapsedTimer, starts it in its constructor, and passes clock_.elapsed() / 1000.0 as the time to target->answer(). AlarmModule also keeps its own QElapsedTimer, and now() derives from it. Everything therefore runs on real elapsed milliseconds. The trouble is that readings, and energySeconds(), which is measured from clearedAt_, can only advance as fast as the wall clock does. I plan to replace both timers with a SimClock that reports seconds(). Bus then passes clock_.seconds() to answer(), and its constructor no longer has to start anything.

Relay pulses are a separate matter. pulseUntil is set from value / 10.0 and is meant to be a real duration. So I keep a second timer, wall_, plus a wallNow() helper; switchRelay sets pulseUntil from it and relayClosed compares against it. alarmed() still uses simulated now(). The headers have to change as well: include SimClock and change the member types. I still need to check whether Bus's scale_ ought to drive the SimClock. A test should confirm that advancing simulated time changes the answers and the energy totals, while a relay pulse still ends on wall time.